Keyboard play in the Qt front end has rough edges. A clickable label with no text still takes a Tab stop, so the focus can land on an invisible spot. The focus rectangle on labels comes from the style, and some styles draw it faintly or fill behind the text. Sliders and list boxes show no clear focus at all. In dialogs, Enter on an ordinary button presses the dialog's default instead of the focused button. Focus should always be visible, but only after the keyboard has moved it, so mouse players see no change.

Today ClickLabel sets Qt::StrongFocus in its constructor and keeps it whatever its text is. Binder::label pushes model text into the widget on each sync, and many of these labels are blank much of the time: block and floor labels with nothing on them, for example. Tab still stops on them, and the player sees nothing. ClickLabel::paintEvent draws the focus with QStyle::PE_FrameFocusRect whenever hasFocus() is true. That looks different from style to style and ignores whether the keyboard moved the focus at all. ClickSlider and ListBoxWidget draw no focus of their own. The list's own current-row mark is suppressed on purpose in focusInEvent, so the list gives no sign that it holds the focus.

For the labels, the focus policy should follow the text. I'll add ClickLabel::followText, which sets StrongFocus when there is text and NoFocus when there isn't. It returns early when the policy already matches, so the sync can call it cheaply every time. If a label loses its text while focused, I move the focus on with focusNextPrevChild(true), so it doesn't sit somewhere nothing is drawn. The constructor calls followText instead of setting StrongFocus, so a new empty label starts out unfocusable. Binder::label checks once with qobject_cast whether the widget is a ClickLabel, captures that in the sync lambda, and calls followText right after setText. That way plain QLabels are untouched.

For drawing, I'll write one free function, drawFocusFrame(w, on, area). It paints a 2-pixel unfilled rectangle in the palette's Highlight colour on `on`, but only while `w` has focus and its window carries Qt::WA_KeyboardFocusChange. That attribute is the same rule the styles use for their own focus marks, so a mouse-only player sees nothing new. The brush is NoBrush so the label's words stay as they are. The rectangle is inset by a pixel so the pen stays inside. I could keep using the style primitive, but it varies by platform, and some styles fill behind the text. The label and the slider paint the frame on themselves. ListBoxWidget paints it on viewport() after QListWidget::paintEvent, because a scroll area draws its content through the viewport, and it hugs the viewport edge clear of the rows. With this, the QStyle and QStyleOptionFocusRect includes are no longer needed.

isClickKey moves out of this file into a new keyboard helper unit, along with the Enter handling for buttons. Binder::button calls pressOnEnter on each button. Qt only lets Enter reach a dialog's default button, so Enter on "▲" would trigger "OK"; the filter clicks the focused button instead and leaves Space to Qt. The header has to include the new Keyboard.h and drop the isClickKey declaration. Callers of isClickKey still resolve it in namespace ui::qt.

Edge cases. A label that gains text while hidden gets StrongFocus, but Tab still skips it until it is visible. followText only moves the focus away when the label held it. Because windows clear WA_KeyboardFocusChange when shown, frames won't appear on a dialog's first focus unless something sets the attribute; the helper's focusByKey and showFocusFromTheStart cover that. The frame must also repaint when focus changes: QLabel and QSlider probably update on focus in and out, but it is worth checking for the list's viewport.

Tests should drive the real windows offscreen. They should check that Tab never lands on a blank ClickLabel, and that a focused label which goes blank passes the focus on. They should check that Enter on a focused dialog button presses that button and not the default. Finally, they should check that the focused slider, label and list draw the highlight frame after keyboard navigation and not before it, for example by grabbing the widget into a QImage and looking for Highlight pixels at the edge.